Two test files each carry an identical private helper that opens a file from the tree and returns its whole content, or "<cannot open>". Keep one copy that all tests share, so the reading logic stays the same everywhere and new tests can use it.

Right now the resource-archive tests and the file-manager mounting tests each define a file-local `Content(File*)`. Both copies are character for character the same. Each returns "<cannot open>" when the pointer is null or `Open(kFileRead)` fails. Otherwise it copies `GetSize()` bytes from `GetData()` into a string and closes the file. Having two copies means a fix to one, such as how a failed open is reported, can quietly miss the other. I want one definition in the shared test support code, in namespace zav::test next to `TestArchiveCodec`, declared in its header with a short comment on what it returns.

I'll keep the body exactly as it is, so the null check and the "<cannot open>" sentinel still behave the same and the current expectations still hold. I'll delete both local copies and change every call site to the shared helper. A member of a common fixture would not work, because the file-manager tests mix plain TEST and TEST_F, so a free function fits better. No new test is needed. The existing assertions already check that behaviour did not change.